The port-selector lock test sets up its own pseudo-terminal by hand with the POSIX calls (open, grant, unlock, look up the slave name) and closes the master at a fixed point near the end. That duplicates pty handling the project already has. If an assertion fails partway through, the master descriptor is never closed. The test should get its silent pty from the shared helper. Cleanup should happen on every exit path, and failures should report why the pty could not be opened.

Right now the test calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, all but ptsname checked with a bare ASSERT. It closes the master with ::close after clicking btDEA. Because ASSERT returns early, any failure between opening and that close leaks the descriptor. A failing grantpt or unlockpt says nothing about why. The unit simulator already wraps this in sim::PtyUnit, which probably owns the master and closes it in its destructor. I want to use that helper rather than tidy up the raw calls, so the test and the simulator share one way of making a pty.

I'll construct a PtyUnit but never serve it, so nobody answers, just as the never-answering pty did before. Open takes an error string, and I stream that string into the ASSERT_TRUE message. The slave path comes from slavePath() and goes into fx.ports.ports as before. The explicit close goes away. The pty now lives until the end of the test body, not being closed right after the click. That should be harmless, since the assertions that follow only check messages and the enabled state. Still, I need to confirm the activation does not depend on the master closing early. Once nothing else uses them, the fcntl.h, stdlib.h and unistd.h includes go, and the header is included through its relative tools path. I also need to check that the test target's build setup can see that header. The test's own expectations stay as they are: the two messages, and the selector disabled while the port is open.